The progress popup shown during batch encryption and decryption needs work now that whole folders can go through it. The batch line in the top-right corner starts at a fixed spot and can run under the "Please wait..." title. That happens when counts like "File 212 of 5,000" and long file names fill it, and also when the title renders wider. Pressing Cancel gives no visible answer beyond greying the button, even though deleting an unfinished output can take a moment. The batch line should stay clear of the title, and cancelling should say so right away.

Today the constructor adds the title and discards the returned label. It then places batchLine at a fixed x of 120 in design pixels, with a width of w - 140. Here w is the design width, or 366 when no design size is set. That layout was fine for "File 2 of 5: name.enc". The command line can now take folders with -r/--recursive, though, so batches of thousands of files are plausible. A right-aligned line that grows leftward from a fixed start can sit on top of the title whenever the title is wider than expected, for example with a different font or scaling. The fix is to keep the title label and take its geometry().right(). That value is in real pixels, so I divide it by ui::scale() to get back to design pixels, which is the unit addLabel works in. I add a 12-pixel gap and keep 120 as the minimum through std::max, so the usual layout doesn't move. The width becomes w - 20 - batchX, which keeps the same 20-pixel right margin the old w - 140 gave at x = 120.

I'd rather place the line relative to the title than shrink the font or hard-code a larger offset. The title width is the real constraint, and measuring it survives font and scale changes. Eliding the file name is the caller's job, not this label's. The screenshot case shows the intended use: it keeps the "File N of M: " head whole, elides the name with Qt::ElideMiddle against the label width minus the head's advance and a small slack, and so the extension and count stay readable.

For Cancel, the click handler already sets m_cancel and disables the button. The work that follows, probably including removing a half-written output, runs before the event loop gets control back. So I also change the button text to "Cancelling…" and call repaint() rather than update(), to force an immediate paint. resetLines() has to restore the "Cancel" text along with re-enabling the button, or the next run of the reused popup would open still reading "Cancelling…".

A test should check three things. First, that batchLine's left edge in real pixels lies right of the title's right edge at more than one scale, and that it still ends 20 design pixels short of the right side. Second, that clicking Cancel sets the text and disables the button. Third, that resetLines brings back "Cancel" and the enabled state. The progress_batch screenshot with the long, middle-elided name is a visual check that nothing overlaps.